Replacing a file in one step currently treats "name~" as its own scratch name: whatever already sits there, whether a link someone planted or an editor's backup, gets overwritten or removed. That destroys other people's data. A replace should leave any existing "name~" or "name~1" untouched and still succeed, and a failed replace should leave no temporary behind. Appending to a file also needs the same care as reading. It must only ever write to a regular file. A FIFO, with or without a reader, or a folder must be refused with a message rather than written to or waited on.

Right now DateiErsetzen writes the new content to the fixed name "name~" and then renames it over the target. When a symlink already occupies "name~", the code does not follow it, and the victim behind it keeps its bytes. But afterwards the entry itself is gone: the test asserts that "name~" no longer exists. The XML savers act the same way. An old "~" file is simply overwritten, and a folder named "alt.xml~" is enough to make a save fail. Those tests use exactly that trick to provoke a failure.

The cause is treating "~" as reserved. That name belongs to whoever put something there, so the right fix is not to unlink it more carefully. The fix is to stop claiming it. I want the temporary to get a name that is not taken yet, created exclusively, so an existing entry is never opened, followed or removed. Trying "~", then "~1" and so on is the obvious route. The test should plant both a link at "b.txt~" and a regular backup at "b.txt~1", so that a naive single fallback fails too.

After a successful replace, the folder must hold exactly "b.txt", "b.txt~" and "b.txt~1". The first must have the new content, the link must still be a link, the backup must keep "Sicherung", and the link's target must be unchanged. Listing with QDir::System makes sure a stray link or special file would show up. One consequence hits the XML tests. Because a taken "~" name no longer blocks anything, they need a different way to make creating the temporary fail. Making the folder read-only to a different saving user does that, probably through a helper that switches users. Those tests also assert that a failed save leaves no "alt.xml*" leftovers, and that a pre-existing "~" file keeps its 10000 bytes.

For DateiAnhaengen, the risks match what TextdateiLesen already guards against. A plain open for append on a FIFO with no reader blocks forever, and with a reader it quietly pushes bytes into the pipe. A folder also has to be refused. I would open without blocking and without following links, check with fstat that the result is a regular file, and only then write. Opening a FIFO with nonblocking write-only access and no reader fails outright, and with a reader it succeeds, so the regular-file check is what has to reject it in that case.

The test should cover appending twice to a new file, checking that the CRLF text concatenates. It should cover a FIFO without a reader, wrapped in a guard that fails rather than hangs if the call blocks, and it should check that the error text is filled in. It should also open a nonblocking reader on the FIFO, append, and confirm that a read returns nothing. Finally it should check that appending to the folder path returns false. The FIFO creation and no-hang helpers probably belong in shared test support so the read test can use them as well.